The records code uses mixed and informal wording: "usual road" and "slow road", lines that are "taken", a namespace called `line_reader_parts`. The unit entry points are also spread out. The step that starts every read or write, and the failure that names a unit's file, do not sit in the units header next to opening and closing units. I want the units header to be the single place that covers connecting, using and failing a unit. I also want one consistent vocabulary across the readers, "quick path" and "general path", so the code is easier to find and follow.

Today the units header declares the console unit numbers, the "Unknown" file name used in reports, and a set of functions: open and close, close_all_units, hold_units_for_end, put_record and unit_file_name. The line reader includes the unit table, runtime_errors and units separately, and it gets begin_read_or_write from somewhere other than the units header. The header comment says only "numbered connections", even though the real job of units is open, close, transfer and fail.

I want a reader to need only the units header to start a transfer. So that header pulls in the unit table and gains an inline begin_read_or_write. Its quick case, a connected unit, goes through try_begin_transfer, because every record read or written passes through here and should stay cheap. Anything else, an unconnected unit or a full table, goes to an out-of-line general path that opens the default file or ends the run. fail_in_use is declared here as noreturn, since the line reader calls it when a line cannot grow.

Several things move out of this header: the console unit constants, unknown_file_name, close_all_units, hold_units_for_end, put_record and unit_file_name. Their new home still needs a look, and every caller has to be checked so its includes still resolve. The line reader follows the same change: its namespace becomes detail, take_line becomes read_line, take_line_from_blocks becomes read_line_in_general, and the include paths switch to the subdirectories. A test should pin down two cases. A read on a never-opened unit must open its default file, and a read on an already connected unit must behave exactly as before.